The C++ sources are wrapped inconsistently. Some statements are folded at a narrow width even though they would fit on one line, and others run past the width the rest of the code keeps to. The whole tree should follow one line-length rule so that formatting noise stops showing up in unrelated edits.

In `tooFew`, the return statement chooses between the singular and plural "only N serial devices present" messages. It splits the ternary over six lines, breaking even the singular branch, which fits beside `devices.size() == 1` at a wider limit. Elsewhere I see the opposite: lines in the backup session code, such as the "cannot open %1: %2" message and the `writeHostMemory` call, run past what looks like a 100-column limit. The code was probably formatted at a narrower width and later edited by hand. I want one consistent limit, probably 100 columns, applied by rerunning the formatter over every affected file rather than hand-fixing only the lines that annoy me.

This is whitespace only. Every `Texts::tr` source string must stay byte-for-byte identical so that translation lookups still match. The `.arg` chains must keep their order, because the plural message relies on `%1`, `%2` and `%3` being filled in sequence. No test needs new behaviour. The existing tests should pass untouched, and a formatting check, if the build has one, is what would keep this from drifting again.